When saving a training report fails, for example because a table is missing or the database refuses writes, the operator sees nothing at all. The report dialog just stays open, and the failure is only written to the log. The operator should be told that the save failed and why. They should also learn that the report is still on screen, so they can export a PDF first, have the database checked, and then save again.

Today `on_save_Btn_clicked` simply returns when `saveTraining` fails. `saveTraining` logs the failure in a few places: the `beginTransaction` failure, the commit failure, and probably the individual write helpers, whose messages the tests expect. It then rolls back. The dialog stays open with its figures, which is right, but the operator gets no feedback. Worse, a rollback after a failed write leaves nothing saved, and a person who closes the dialog believing the save worked loses the session.

I want the reason shown to the operator, so I'll keep the database's last error in a member, `m_saveError`. It gets set on the early `beginTransaction` failure, and again on the common failure path just before `rollbackTransaction`. That way it captures the write or commit error, not whatever the rollback leaves behind. A separate `tellSaveFailed` will raise the project's `NoticeDialog` with the trimmed error and plain instructions: export first, have maintenance check the database, then press save again. I'm using `NoticeDialog` rather than another `QMessageBox::warning`, probably because it's the app's own notice and keeps the failure distinct from the success box the test's modal answerer watches for. The header needs the new member and declaration.

The test should cover a dropped table for each write, plus a read-only database set with `query_only`. In each case the notice has to appear with the expected title and text prefix, and its text should name the missing table, or contain "readonly" for the read-only database. No success message should appear. Once the notice is confirmed, the dialog must still be visible with save and export available, nothing should be half-written, and a retry should write each row once.